The arm64 JIT backend decodes BPF instructions with bare hex literals throughout: opcode bytes in the immediate-fitness and condition tables, class and mode masks, ALU and jump operation fields, atomic operation codes, and the pseudo-call source register. It is hard to read or review, and easy to get one digit wrong without noticing. The x64 backend keeps its own private opcode enums for some of the same values. I want both backends to decode instructions using the shared BPF names, with no local duplicates and no change at all to the generated code.

Right now the arm64 translator works on raw numbers. `translate` switches on `insn->code & 0x07` and compares against 0x04, 0x07, 0x05, 0x06 and 0x00. `_a64_alu` takes `code & 0xf0` as the operation and tests `code & 0x08` for the register form. `_a64_mem` checks `(code & 0xe0) != 0x60` for the memory mode. `is_simple_imm` is a wall of case labels such as 0x62 and 0x7a. The atomic emitter tells fetch, xchg and cmpxchg apart by `imm & 0x01`, 0xe1 and 0xf1. A reader has to keep the BPF encoding in their head to check any of it, and a typo like 0x49 for 0x94 would compile and quietly pick the wrong path.

The fix is purely a naming change. Every literal becomes the common header's symbolic name. The masks become the class, op-field, source-flag and mode helpers (`BPF_CLASS`, `BPF_OPF`, `BPF_SRCF`, `BPF_MODE`). Full opcode bytes become the `BPF_OP_*` names, atomic codes become the `BPF_A_*` names, and `src_reg == 1` becomes `BPF_PSEUDO_CALL`. I could add a small local enum the way the x64 backend does with `X64_OP_MUL`/`DIV`/`MOD` and its atomic enum, but that just makes another copy that can drift. I'll drop those local enums in the x64 file too and point it at the shared names. The header's size constants then sit in the same enum as the modes, which is a small tidy-up.

The risky part is that one number often means different things in different places. 0x40 is `BPF_JSET` in `to_condition` and `BPF_OR` in `to_logical_opcode`. 0xd0 is `BPF_JSLE` in one table and `BPF_END` in the ALU path. 0x30 is `BPF_JGE` or `BPF_DIV`. So I have to pick the name from context, not just by value. I also need to check that each name exists in the header with exactly the value it replaces. That includes the store opcodes in `is_simple_imm` (`BPF_OP_STW`, `STH`, `STB`, `STDW`), `BPF_OP_ATOMIC_W`/`DW` for 0xc3/0xdb, and `BPF_OP_LD_IMM64` for 0x18. The atomic cases need care too: `BPF_A_ADD | BPF_A_FETCH` has to equal 0x01, and `BPF_A_XCHG`/`BPF_A_CMPXCHG` have to equal 0xe1/0xf1. Otherwise the switch labels change meaning, or collide and the build fails.

A few spots need a closer look. `BPF_SRCF(code)` is used as a truth value, so it only has to be nonzero for the X form, which matches the old `code & 0x08`. `to_reg_op` turns into `code | BPF_X`, so `BPF_X` must be 0x08. The jump path's `is64` test against `BPF_CLS_JMP` must still mean class 0x05. The load/store `size` is still computed as `(code >> 3) & 3`, and I'll leave it that way because it is an index into the load/store table, not an opcode compare. While I'm in there I'll split the long add/sub-immediate emit line using a local `k`, with the same emitted instruction.

Outside this backend, the shared JIT driver also hard-codes 0x18 in `JIT_BeginInsn` and in the second-slot bitmap loop. I'll switch both to `BPF_OP_LD_IMM64` so no bare opcode bytes are left in the JIT layer. The x64 `_x64_emit_muldivmod` gets the same masks-to-helpers treatment as arm64.

Since behaviour should not change, the test is that output bytes stay the same. For a set of programs covering every ALU op in both widths and both source forms, every conditional and unconditional jump, the LDX/ST/STX sizes, each atomic variant with and without fetch, the LD_IMM64 pair, and helper, pseudo and indirect calls, both backends should emit byte-identical code before and after the change. Opcodes they reject today, such as non-zero `off` ALU forms, other memory modes and unknown atomic codes, should still be refused.